A wide blur or sharpen today reads a coarse copy of the picture by magnifying its two nearest pyramid levels with plain bilinear reads. At wide radii the coarse level's texel grid shows through. A small bright spot swells, shrinks and squares off as it moves across a texel, and creases and crosses appear along texel edges. Wide filters should look smooth wherever a detail falls. A spot should keep one soft shape as it slides a pixel at a time. This should still cost a fixed, small amount per pixel at any radius.

Right now MipCopy::update takes a source texture and its size, then fills every level of a pyramid of plain ofFbo textures, levels_[0..kLevels]. Each level is the one above put through the [1 3 3 1] / 8 tent and halved. The caller then binds two neighbouring levels with bind(k, unit). The filter program samples both with bilinear reads and blends them by its radius. The tent already keeps a detail from pinning to a block while the pyramid is built. The problem is at read time: a texel of level k spans 2^(k+1) source pixels, and bilinear magnification of that is piecewise linear with kinks at every texel edge. A wide blur therefore shows the grid, and a moving spot changes shape as it crosses a texel.

The remedy I want is a cubic B-spline read of each level. That is four bilinear reads with adjusted offsets and weights, which gives a C2-smooth reconstruction with no visible grid. I could do that inside the three filter programs, but then every filter pays eight reads per pixel, across two levels. It would also mean every program variant needs the B-spline code and two samplers. Instead MipCopy will do it once: update takes a spread, builds only the levels that spread needs, and draws the B-spline blend of the two levels about it into one average texture. The filter then reads that average with a single bilinear read. That stays smooth only if the average is drawn at a texel size well under the spread. So I keep averages_[2], at the sizes of levels 0 and 1, and averageIn_ records which one the last update used. A second shader, blend_, joins tent_. Both get built by a buildPrograms() keyed on programContext_, which replaces tentContext_.

For the interface, update(source, w, h, spread) returns false as before when there is no source or no GL. average() and bindAverage(unit) replace level(k) and bind(k, unit), and bindAverage still puts the active unit back. The spread means this: 0 reads level 0, an integer k reads level k, and a fraction blends floor and floor + 1. It is held to 0..kLevels. At the top end, fine + 1 would pass kLevels, so the blend must take fine = kLevels - 1 with f = 1, or clamp in some equivalent way. Non-finite or negative spreads must not reach the shader. Every level and both averages keep the padding to a multiple of 2^kLevels texels of level 0, repeating the last column and row. That keeps texcoord t mapping to t × ceil(size / 2) / level-0 size everywhere, and the B-spline's wider footprint near the edges reads clamped padding rather than garbage.

Callers change along with this. The filter-copy code needs coarseSpreadOf in place of coarseLevelOf, returning a float, or -1 when the filter is at rest. It needs one sampler per filter, chAverage and the like, so the units drop from two per site to one. It also has to remember the spread alongside the source each frame, since two filters sharing a picture can share an average only when their spreads match too. The programs' shader code must now read the single average instead of working out levels itself. That needs a look, and so does the test helper that binds units 10 + 2i.

The header comment has to be rewritten to describe the average, the B-spline reason and the shared padding rule. The old explanation of the tent stays, and it should now say that only the levels the spread asks for are made.

For tests, the existing moving-bar test should still pass. I'll add one that slides an 8 × 8 square a pixel at a time across a texel of the coarsest level at the two widest radii. It compares the profile through the spot against the first one, and the difference must stay within a small part of the peak. The square is large so that 8-bit steps in the copy don't dominate. Plain bilinear magnification would fail this test, and the B-spline average should pass it.